At startup the page stays blank until every picture and sound has been decoded, and only then does the intro begin. The intro should appear at once, with the remaining loading finished in the background while it plays, so the game feels quick to open.

Right now main starts reading storage, calls loadAssets, which decodes eleven images, nine sounds and the cipher key in one blocking run, sets the page icon, reads the hiscores and only then calls playIntro. Nothing can draw while that run lasts. The intro probably needs only the font, so it has no reason to wait. I split the loading into one step per image or sound, via assetLoads, and hand the list to page.workBetweenFrames so the steps run in the time the intro's frames leave free. I keep loadAssets as a loop over the same steps, so the two paths share one catalogue instead of holding two copies.

The icon step has to follow the duck image, so I append it to the list last. After playIntro I call page.finishWork so that any unfinished steps complete before the hiscores load and the title screen uses the assets. A test should check that finishWork leaves every asset and the cipher key loaded, even when the intro is cut short.